The test support code repeats itself. Several test files each define their own helper that collects the recorded WriteRegister calls as address/value pairs. The run fixture and a measurement test each re-implement the "wait until this run has ended" loop, and that loop is already present inside run_events. I want a single shared version of each so that tests stay consistent and future tests don't copy the logic again.

Right now run_events in the shared test header calls Set_RunType, records AcquisitionGeneration, and starts the run. It then waits with wait_for_flag until the generation has changed and AcquisitionRunning is 0. Other test files write the same lambda themselves: the run fixture's wait_end uses 20 seconds, and the two-pulse measurement spells out the whole start/wait/stop sequence with 300 seconds. The register_writes helper, which maps calls_named("WriteRegister") to (args[1], args[2]), is also copied into at least two test files.

I'll lift the wait into an inline helper in the header. It takes the State, the generation read before the start, and a timeout that defaults to 300 seconds, and run_events calls it. Having it take the generation, instead of starting the run itself, keeps the fixture's own start path usable. The fixture then calls it with 20 seconds. The measurement test can just call run_events, which already stops a run that is still going before the caller reads any sums. register_writes also moves into the header, next to SimCore, and both test files drop their copies and use test::register_writes. This is test-only restructuring, but several existing tests are rewritten or removed alongside it, so they do not pass unchanged and are not on their own the check that the behaviour is preserved.